In the analysis-tools test suites, nearly every test opens its result or sequence through a separately named "open with tools" helper. These suites always need the analysis tools attached to the window, so the second name is only noise. It also leaves two ways to open a window that look different but are expected to behave the same. Opening a result or a sequence in these fixtures should take the ordinary opening helper and give back a window that already has its tools. Tests then read the same across suites, and newcomers do not have to choose between two helpers.

Today the toolbar, attach, capture, AOS-name and line-graph suites all begin with OpenWithTools(...), passing a Result(...) or Sequence(...) file. Some bind the returned NewAnalyse& and some drop it. Right after the call they use tools_ directly: tools_->OnToolbar1Click, tools_->Film(), tools_->GaugeAccess(), ReleaseFlcLine. So the helper evidently both opens the window and leaves the fixture's tools_ pointing at the attached AnalysisTools. AttachTest says so outright: AnalysisTools::Attach(w) must return tools_, "a second attach finds the first tools".

The underlying need is that in these fixtures (ToolsTest, and CommandsTest, which AosNamesTest derives from) there is no useful case of a window without tools. Carrying a distinct helper name implies a choice that never varies. I want the fixture's plain Open to do what these tests rely on, and every call site to use it.

The alternative the code suggests is to leave the helper alone and accept the longer name. Another is to keep both and have one forward to the other. Neither removes the two-names problem. Forwarding would just hide it, and readers would still wonder whether the two differ. Changing every call site in one go across the suites is mechanical and keeps the test bodies otherwise untouched. Arguments stay the same: file name, strains, extra values, gauge sections, sequences.

The care point is the fixture header, which still needs a look. Open in these fixtures must attach the tools exactly once and set tools_ before returning. It must also return the same NewAnalyse& reference. If some other suite already calls a plain Open that expects no tools to be attached, the change has to be scoped to the tools fixtures, or that suite checked. I also need to confirm that sequences go through the same path. The Film2 tests open a Sequence and then expect State().SeqCount == 3 and a usable tools_. Tests that touch State() or write the ini before opening, like ThirtyNamesStayThirty and TheBoxShowsTheStoredNamesAndItsPrompt, depend on the order staying the same: the ini is read when the tools attach during the open, not earlier.

Beyond the fixture and the call sites in these five suites, any other test file of the same family that still names the old helper has to move too. Otherwise the build breaks once the old name is gone. I'll search the test tree for remaining uses rather than assume these are all of them.

For pinning behaviour, the existing tests already do most of the work. OverlaysHiddenAndMenusInOrder checks that Of(w) and a second Attach(w) give back tools_. That is exactly the property Open must now guarantee. AGaugeReadBackPressesItsToolButton covers tools seeing gauges loaded during the first open. ASelectionReadOutlivesItsWindow covers the crack path. I'd keep those unchanged as the contract and make sure they pass with the renamed calls. No new assertions are needed unless the fixture change alters attach order.